Started where there is no display, for example over ssh without X forwarding or with no Wayland or X session, saroko ends with Qt's own abort message. The user should instead get one short line in the program's chosen language that says no display was found and no window can open, and the program should exit with a usage-error status. A second problem: when another start hands a file to the running window, a missing or damaged file first triggers the "new or append?" question and only then fails. Such a file should be refused without asking. The --help text should also line up.

At present `AnswerWithoutDisplay` parses the arguments before any application object exists. It answers --help and --version and returns -1 for everything else, so `RunApplication` goes on to build the window application. On a machine with no display, QApplication's platform plugin fails and Qt aborts with its own English text. That is the cause. The check has to happen before QApplication is constructed, in the same place that already handles the display-free answers. Leaving it until after QApplication is too late, because the abort happens during its construction.

Whether a display is present depends on both the environment variables and any -platform option on the command line. So I pass the arguments after argv[0] and an environment lookup to a small, pure function, `DisplayEnvironmentOf`, and test the result with `FindsDisplay`. Because it takes a callback for variable lookup, it can be unit-tested without touching the real environment. Windows always has a display, so the check is skipped there. When no display is found, `SayNoDisplay` creates only a QCoreApplication. It sets the organisation and application names so that `CQtSettingsStore` reads the same settings as the GUI, installs the translations for `LanguageOfStart(store)`, prints "saroko: " followed by the translated message to stderr, and returns 2. Using a core application here is what makes the translation and the settings available without needing a display. The message goes through translate under the "CZorvicApp" context, so the translation files need a matching entry, and that still needs checking.

The second fix concerns the lambda that receives paths from another start. It currently calls `frame.OpenFile(path)`, which asks the read-mode question before reading anything. The document now takes a `CZorvicDoc::OpenOrder`. With `kReadFirst`, `LoadContainer` reads the file and parses it with `ParseKlgImage` before asking. So a missing, truncated or too-short file fails with `kFileFailed` and no question, and the data on screen stays as it was. I pass `kReadFirst` only at this hand-over point. `OpenFile` defaults to `kAskFirst`, so the open command, drops and the first file on the command line keep their present order. With read-first, an answer of Cancel still cancels, and an answer of Append still appends.

Tests should cover several things. For the document, a good file under read-first is asked about exactly once, and damaged, short or missing files are asked about zero times. Under ask-first a damaged file is still asked about. For the display check, the cases are no DISPLAY or WAYLAND_DISPLAY, and an explicit offscreen platform, which should count as having a display. Separately, the usage text gets its --help and --version lines padded to match the --screenshot column.